The vqtool retry-failed-loads test checks the failure summary by counting back a fixed number of lines from the end of the output. That breaks whenever the load prints more or fewer trailing lines. The test should find the summary and the failed VQ listed under it, wherever they appear.

Right now the test takes out.mid(out.size() - 4, 2) and expects it to equal the summary sentence "The following VQs failed. Press Wink Failed to find out which ones failed." followed by "VQ #3". So it assumes exactly two lines come after "VQ #3". The fixture and the load table are changing around it. The events.etl fixture grows from 34 * 3 to 34 * 10 bytes, and the progress table is now driven by per-VQ hooks. Either could probably change how many lines trail the summary, and the fixed offset would then fail for reasons that have nothing to do with retry behaviour.

I'll look up the summary with indexOf and ASSERT_GE that it exists, printing the whole output on failure. Then I'll check that the next line is "VQ #3", using out.value so that an out-of-range index gives an empty string instead of crashing. This keeps what matters: the summary appears, the failed VQ named right after it is #3, and VQ #1 never shows up. It no longer depends on the trailing layout.